The monitor command stops as soon as the board drops off the line, for example when it resets or its USB cable is briefly pulled, and the terminal command does the same. For anyone watching a board over a long session, that means restarting the command and missing what happens in between. Both commands should accept `--reconnect`, as the other reconnecting commands do. With it, they should say that the device went away, wait for it within the usual time limit, say when it is back, and carry on reporting events.

Right now runMonitor ends the pump when `done` sees either a stop signal or `session.deviceGone()`. It then disconnects `events` from the `ctrl` reference it took at the start. Session can already wait for a device with a DeviceWaiter and `reconnect`, but monitor never uses it. Term has the same gap in both its console and plain loops. So I want one Session helper that both commands call where they now check `deviceGone()`. It returns false while the device is present. With no waiter it returns true. Otherwise it waits until the deadline and returns true only if the device stays gone. Keeping this in Session means monitor and term don't each copy the wait, the messages and the elapsed-time report.

Monitor needs two things the helper can't know. The first is how to speak: monitor prints to stderr, while term has to print above its line editor, so a `say` callback goes in. The second is that after a reconnect the control object may be a new one, probably. Anything listening to the old one, here `events`, has to be connected to the new one, so there is an optional `renewed` callback. That is also why the final disconnect must go through `session.ctrl()` instead of the early `ctrl` reference, which may no longer be current. Term's `ClosePort` call needs the same fix.

Edge cases: a stop signal during the wait should end quietly, without "did not come back". The waiter is only made when `o.reconnect.on` is set, so the behaviour without the flag stays the same. A timed run with `--seconds` still goes through `pumpFor` with the same `done`. Tests should cover these cases. Without the flag, unplugging still exits with kExitFalse. With the flag, the device coming back resumes event output from the new control. A device that never returns ends with the message and kExitFalse.